When the time changes, the LED clock shows the new digits only after a posted update goes through the event loop. This makes the new second appear a little late, and it wakes the event loop once more each second even when the clock is idle. The changed digits should be painted straight away, in a single pass.

At present, TimeIN walks the digit positions and skips any character that is out of range, not a digit 0–9, or equal to what m_shown already holds. For every digit that does change, it calls update() on that digit's rectangle, converted from twips to pixels and aligned. Each update() only schedules a paint, so the new figure reaches the screen on a later pass of the event loop. That pass is an extra wake-up every second, and it adds a small delay.

My plan is to gather the changed rectangles into a QRegion and then call repaint() once on that region, only if it is non-empty. Calling repaint() per digit would paint several times in a row, so the region keeps it to one paint. Because repaint() runs synchronously, TimeIN must not be called from inside paintEvent; the callers probably need a look to confirm that. A test should check that an unchanged time triggers no paint at all, and that two changed digits produce exactly one paint, covering both rectangles.